Only one carrier can publish an ILS today, and it does so by taking over the last two entries of the navaid table. Those are the terminator and the data file's last navaid, so that navaid is silently lost. Each placed carrier, up to one per region quadrant, should have its own localizer and glide slope. No carrier should overwrite a navaid read from the file or another carrier's pair. Code that counts the navaids read needs a reliable way to find where the file's records end.

Right now read_navaids puts the terminator at entry n and sets env.navmax to n + 1. The old comment says the carrier takes over the two entries below navmax, which are the terminator at navmax - 1 and entry navmax - 2. With at least one navaid read, navmax - 2 is the file's last real navaid. When nothing is read, an empty entry at 0 stands in for it, so the pair stays inside the table. That layout only fits one carrier, and it eats real data. Tests and other readers also use env.navmax - 1 as the count of navaids read, and that count breaks as soon as navmax means anything else.

I want a fixed block reserved behind the terminator: six localizer/glide-slope pairs, one per quadrant, with CARRIER_NAV_PAIRS set to 6. NAV_READ_MAX becomes NAV_CAP - 1 - 2 * CARRIER_NAV_PAIRS, so the terminator and all twelve slots always fit. The reader clears those slots to type 0, which matches no kind until a carrier is drawn. env.navmax then points at the last carrier entry. I could keep overwriting from navmax downward, but that is exactly what destroys the last navaid and lets carriers collide. A fixed slot per carrier keeps their indices stable.

Two small accessors follow. nav_end_entry returns the terminator index, and every count that used navmax - 1 switches to it. carrier_loc_entry returns -1 for a carrier index outside 0 to 5 and puts the glide slope one entry below the localizer. I still need to check every loop over navaids. A loop that stops at NAV_END would never reach the carriers, and a loop up to navmax must now take in entry navmax itself. Tests should pin the terminator index for no, one and full reads. They should also check that two carriers publish distinct pairs while the file's last navaid survives.